The batching test in the output tests does two jobs: it checks that a flushed batch goes out in one write, and it also asserts the exact report text line by line. Any change to report formatting breaks a test that is about write batching. It should check only batching and the number of complete reports, and be named to match.

The test sets `coalesce_seconds` to 0 and checks that nothing is written before `flush()` and exactly one write after. It then splits `out_` with `lines_of` and expects exactly 12 lines, leaving out the trampoline's frame. It also checks the header with pid and timestamp, the direct-write description with `wwid_hex`, and two stack frames. Those are formatting details. The syslog test probably guards the report text already, so here they only make the batching test fragile.

I'll drop the text assertions and assert instead that the single write holds three full reports, through a fixture helper like `full_reports()`. I still need to check whether that helper exists or has to be added, and how it decides a report is complete. Counting reports rather than lines still catches a flush that drops or splits reports, without tying the test to frame layout. I also need to check whether `lines_of` and `wwid_hex` are still used elsewhere once this test stops using them. The test name loses the "report text" part, since that is no longer what it checks.